The fuzz harness's round-trip checks can only reach the file-format readers through the filesystem. They push fuzz bytes into an anonymous in-memory file and hand its /proc path to the per-format loaders, which ties fuzzing to Linux and mixes file reading and UI messaging into every iteration. Each format is also wired in by hand, so a new format gets no fuzz coverage unless someone remembers to add it. I want fuzzing to run every supported format's write-then-read cycle directly on in-memory bytes and to pick up new formats automatically. The checks themselves must stay exactly as strict as they are now.

Today `MemoryFile` calls `memfd_create`, loops `write` until all the data is in, and exposes `/proc/self/fd/N` as a path. `CheckReadsBack` takes a `bool (*load)(EdidImage&, const std::string&)`, builds such a file from the encoded contents and calls the loader on that path. `CheckRoundTrips` then calls it four times with `BinFileContents`, `TxtFileContents`, `InfFileContents` (with a fixed 2026-12-08 date) and `RegFileContents` (with a fixed registry path and value name). INF and REG run only when `BlockCount() > 0`. Separately, `RunAllViews` parses `TxtFileContents` back through `ParseTxtBytes` into a `kMaxEdidSize` array and compares the count and bytes with `rawData`.

The root problem is that loading is one fused step: open the path, read a bounded prefix, parse, show a message, reset and rebuild the image. The fuzzer can only reach the parser by faking a file. The loaders are being split so that each format has a pure decode from a string to a `LoadResult`, with a status, byte array and length, and a pure encode. A format table, `FileFormats()` and `FormatOf(kind)`, lists every format. `EdidImage::Load(result, kind, details)` applies a decoded result, and `LoadImageFile` keeps the path-based route for the app and the fixture generator. With that in place the memfd wrapper has no purpose, and the POSIX headers go with it.

I could keep `MemoryFile` and call `LoadImageFile` on its path, but that keeps the Linux dependency and spends fuzz time on I/O that is not under test. Writing real temp files would be slower still. Instead, `CheckReadsBack` takes a `SourceKind`. It decodes with `FormatOf(kind)->decode(contents)`, checks that the status is `LoadStatus::Ok`, and then checks that `copy.Load(result, kind, SourceDetails())` succeeds. Checking the status separately matters. Otherwise a decode failure could surface only as a byte mismatch later, and that is harder to diagnose.

`CheckRoundTrips` becomes a loop over `FileFormats()`. The date, registry path and value name move into one `EncodeOptions`, and `EncodeImage(image, format.kind, options)` produces the contents. The zero-block rule stays, keyed to the formats other than BIN and TXT, which matches the existing comment. I should confirm that this lines up with each format's `needsBlocks` flag, which the main window uses for the same refusal. The text check in `RunAllViews` becomes `DecodeTxtFile(EncodeImage(image, SourceKind::TxtFile))`, comparing `parsed.length` with `GetUsedSize()` and `parsed.bytes` with `rawData`. The same strictness holds: status Ok, equal length, equal bytes. Note that `DecodeTxtFile` now enforces `kMaxTextFileSize` itself, rather than relying on a read cap.

The debug path still uses `std::getenv` and `std::fprintf`, so I include `<cstdio>` and `<cstdlib>` explicitly. Those may have arrived transitively before. Includes of the individual storage headers give way to `app/ImageFiles.h` and `storage/FileFormat.h`, and `TxtFile.h` stays for `DecodeTxtFile`. Other callers of the old per-format functions also move: the main window's load and save handlers, and the fixture-writing tool, whose silent UI also needs an `EditForm` override. Whether any remaining harness still references `MemoryFile` needs a look before the class is deleted.

Tests should pin down a few things. Every format in the table must round-trip an image to identical used bytes and size. INF and REG must be skipped for a zero-block image while BIN and TXT still run. A decode that returns a non-Ok status must fail the check immediately. A format added to the table later should be exercised without touching this harness.